File names come from the system as UTF-16, but the file list records keep an 8-bit name in a 256-byte field, converted through the active code page. Today only one case is checked: a name the code page cannot hold is skipped. I want the conversion to be exact or refused in every code page we meet: 1252, UTF-8, UTF-7 and the double-byte Asian pages. It must never silently best-fit a character, never keep a name longer than the record, and never write past the buffer. It must also behave the same under Wine as on Windows.

The existing test only pins one behaviour through the file list: in a folder holding a name that code page 1252 cannot represent, that entry is passed over and the remaining item is "cafa.txt". That covers one page and one kind of failure. The rules that decide whether a wide name has a faithful 8-bit form are spread across code page quirks. I want them in one small conversion helper declared in platform/win32_names.h, and I want to test it directly, case by case, rather than through directory listings.

The cause of the trouble is that WideCharToMultiByte does not fail by default. For ANSI pages it substitutes best-fit characters, so U+0101 becomes 'a', and a later open would name a different file. The exact form needs WC_NO_BEST_FIT_CHARS together with the used-default-char output. That combination is not allowed everywhere. For UTF-8, Windows accepts only WC_ERR_INVALID_CHARS and a null default-char pointer. For UTF-7 it accepts no flags at all. Wine is looser for UTF-8 and takes any flags, but it refuses them for UTF-7 as Windows does. So the helper has to choose its flags per code page. Relying on Wine's leniency would make code that works there fail on real Windows. With WC_ERR_INVALID_CHARS, an unpaired surrogate has no UTF-8 form and must be refused, not replaced.

Length is the other half. The record holds 255 bytes plus the terminator. The same name can fit in one page and not in another. Two hundred accented letters plus ".txt" take 204 bytes in 1252, but about twice that in UTF-8. A run of U+65E5 costs two bytes each in 932, which makes "a" plus 127 of them exactly 255 bytes there but 382 in UTF-8. A name of 256 bytes must be refused even though it converts cleanly. I also don't want to trust the API to leave the caller's buffer untouched past the limit when the conversion fails for lack of space. The helper should probably measure first, or convert into scratch storage, and copy only a result that fits.

Double-byte pages need their own cases. U+8868 in 932 has a trail byte of 0x5C. That is correct output, but it is a classic trap for code that scans bytes for backslashes, so it belongs in the table. Each of 932, 936, 949 and 950 should convert a name native to it and refuse a name from another script, such as Hangul in 932 or simplified Chinese in 949 and 950.

The test is a table of code page, wide name and expected narrow name, with nullptr meaning refusal. For each row it fills a 264-byte array with 0x7F, converts with a limit of 256, and checks the result flag. It compares the string when one is expected, and asserts that the eight bytes past the record are still 0x7F. The rows cover 1252 exact and best-fit cases, UTF-8 with BMP characters and a lone surrogate, UTF-7's "caf+AOk-", each Asian page, and the length boundaries in 1252, 932 and UTF-8. The file list code that currently converts names should then probably call this helper, and that still needs a look.